The graph generator has no way to answer `--help`, `-h` or `--version`. Each of these is refused as an unknown option, with the usage text on standard error and a failure status. Help and version requests should instead print the usage or the version on standard output and exit 0, ignoring whatever follows, as GNU tools do. If that output cannot be written, the exit status should report the failure. The usage text advertises `-E`, which belongs to the converter, so it should stop doing that. The generator should also accept the converter's JSON, Sage and DOT formats after `-P`.

Today `QuitWithUsage` writes the usage text straight to stderr with a string of `fprintf`/`fputs` calls, then calls `quit_function(1)`. In `ParseCommandLine`, any dashed argument whose length is not 2 goes to `unknown_option`, so `--help` and `--version` are treated as mistakes. `-h` has length 2 and falls into the switch on `arg[1]`, which probably rejects it as well. A user who asks for help gets it on the wrong stream with status 1, and there is no version answer at all. The usage line and its last entry also mention `-E` (checking against the Euler characteristic of M-bar_{g,n}). That check belongs to the converter, which keeps `settings.euler_check`, so it should not appear in this program's usage text.

To print the same text to stdout for help and to stderr for mistakes, I will move the body of `QuitWithUsage` into a small `print_usage(FILE*, char*)` in the anonymous namespace. `QuitWithUsage` then calls it with stderr, and a new `QuitWithHelp` calls it with stdout. This keeps a single copy of the text, so the two streams cannot drift apart. `QuitWithVersion` writes through `PrintVersion(stdout, "stable-graphs")` from the version header.

Both answers must end the same way. A `--help` piped into a closed reader, or written to a full disk, has not been delivered, and exiting 0 would hide that. So a shared `quit_after_answer` calls `FlushStandardOutput` with the program name and passes `0` or `2` to `quit_function`, followed by `abort()`. That keeps the existing rule that a quitting step which returns is a programming error, and it keeps the hook the fuzzer uses to throw instead of exiting.

In the parser I check for the requests before the length test, so the long forms reach them. Arguments are read left to right. A fault that comes before `--help` still quits with the usage error, and anything after the request is never looked at. That matches "the answer replaces the run". A request that sits where an option expects its value, as in `-P --help`, is read as that value and refused. The converter's parser handles requests the same way: it breaks on them and sets flags in its settings.

For `-P` I add `J`, `S` and `D`, mapped to `PrinterJson`, `PrinterSage` and `PrinterDot`, and the error text becomes "L, T, B, J, S, D or N". I deliberately keep the four original letters in the usage line and note that in a comment, so that `UsageText` and the fuzzer's expected usage do not change for this. The converter gains `D` in the same step. `PrinterNone` stays the default branch of the switch, so `N` keeps its meaning. I also add the SPDX line to the header.

The tests have to follow. `UsageText` drops the `-E` line, and a `VersionText` helper spells out the expected version text by hand. The fuzzer's model should accept `LTBNJSD` and return an answer outcome for the three requests: quit, status 0, the usage or version text on stdout, nothing on stderr. Mistakes should still give status 1 with the text on stderr. The model's printer index has to keep lining up with the `Printer*` values in the order L, T, B, N, J, S, D, which I still need to check against the enum. A direct test should also confirm that a failed flush gives status 2.